The headless runner can only start from a scenario file. It cannot start from the engine's own start-up lattice, and it cannot hand the resulting model to LAMMPS. Users want to run the engine's default lattice of a chosen size without writing a file first. They also want to export the state after the run as a LAMMPS deck, so the two codes can be cross-checked.

RunOptions holds everything the runner parses from its arguments. That covers the scenario path, the thermostat hold or ramp, the mobility window and the help flag. There is no way to say "build the lattice instead of loading a file" and no place to keep an export target. I add an optional LatticeCells for the cell counts, which pulls in lattice_start.h. I also add a plain string lammpsDir, where an empty string means no export. That fits the way mobilityWindow uses 0 for "none", so it needs no optional.

The parser has to change with this. A missing scenario is allowed once --lattice is given, and giving both a scenario and --lattice is an error. The usage text needs the new synopsis. The runner itself still needs a look: it must build the lattice with the program's start-up values and write in.pavex, pavex.data and pavex.table into the directory after the run, or as loaded for --steps 0. Tests should pin down the both/neither errors, parsing of the lattice argument, and that --export-lammps stores its directory.